A scan over a filtered record set reads the data file in large blocks that run from the first visible record to the last one in the block. When visible records are sparse, the scan copies long stretches of records it never visits. A scan should instead read separately when the gap is large, because a separate read costs less than copying the gap.

Today ScanRecords picks a starting record and asks the bitmap's CollectSet for every set record up to per_read records ahead. It then reads the whole span from the first record through the last one collected. CollectSet only knows `first` and `end`, so it cannot tell the caller that two members sit far apart. The caller would have to collect the list and then trim it. I would rather have CollectSet stop on its own. I'll add a `max_gap` parameter that defaults to the int64 maximum, so existing callers keep their behaviour. It stops before the first set record lying more than `max_gap` past the one this call appended last. The first member found is always taken, however far it is from `first`. That keeps every block non-empty, which matters because the scan uses numbers.back().

The check has to apply in three places: inside a word, across words, and across empty words. The outer loop therefore checks the gap from `first` before it reads each word, and the inner loop checks it before each push. Both checks return instead of breaking. The scan side needs its own byte-based gap constant, turned into a record count and held to at least 1. Tests should cover a gap of 0 and of 1, an exact boundary where gap equals the limit versus gap one past it, skipping empty words, and an empty range.